The results list is filled one cell at a time. A test session hands over the URL, then the reason, then the site name, and the list stitches these into rows. This puts the row's shape into call order and column numbers. It also means a reason can land on the wrong row, or be dropped when no row exists yet. The repaired and file-finished marks are set by writing a raw 32-bit value, so setting one mark can wipe the other. Closing with many repaired rows removes them one at a time. I want whole rows handed over at once, each mark settable on its own, and repaired rows cleared in a single step.

Today `AddResultCell` works by column number. Column 0 pushes a new row with only the URL filled in. Column 1 writes the reason into the last row. Column 2 writes the site name and also copies the `currentFile` argument into the file-name cell. Any other column, or a cell arriving when there are no rows, is silently ignored. The row is an `SRow` holding a four-element string array plus a `quint32` item value. Callers set that value whole through `SetItemData`, and `IsRepaired` reads its low 16 bits as the repaired mark. `RemoveRepairedRows` walks backwards and calls `RemoveRow` for each hit, and each call presumably shifts the tail of the vector.

The underlying problem is that the row is built implicitly. The results model, the CLI host and the recording test host each have their own piece of state machine to assemble cells into rows. The item value is also an opaque number, even though it packs two independent marks. I'll introduce a plain `SResultRow` struct with named fields (url, reason, siteName, fileName, itemData) that the session hands its host and the model stores directly. `AddRow` then becomes a single insert. The model clears `itemData` to 0 because a freshly listed row carries no marks, whatever the caller passed. `Cell` maps a column to a field so that `data()` still works by column index; any column past the site name maps to the file name, which is fine because `data()` already rejects columns at or beyond `ColumnCount`. `GetPrintLine` joins the four fields with " - " exactly as it did before.

For the marks, I'm replacing `SetItemData` with `SetRepaired` and `SetFileFinished`. Each one masks out only its own half of the value and keeps the other half. The "set" value is 1 in the relevant half, so `IsRepaired` keeps its previous meaning: low half equals 1. `IsFileFinished` checks whether the high half equals 1. I could have kept a raw setter next to these, but that would let callers clobber one mark again, which is what this is meant to stop.

For `RemoveRepairedRows`, I'll count the matches first and return 0 without touching the model when there are none. Otherwise I'll do a single `remove_if` and erase, wrapped in `beginResetModel` and `endResetModel`. Per-row `beginRemoveRows` calls would be more precise for views, but scattered removals would reintroduce the repeated tail moves. A reset is acceptable here because the function runs at closing. The header comment should now say the removal happens in one pass.

Everything that implements the host interface has to switch from `AddResultCell` to `AddResultRow`: the view, `CCliHost` and `CRecordingHost`. The interface itself also seems to gain `AskYesNo`, so those implementations need it too. The main-frame tests should add rows through `AddResultRow` and mark them with `SetRepaired` instead of raw item values. Row equality via the defaulted `operator==` lets a test compare whole rows. Tests should pin down four things: that a listed row equals the expected struct with `itemData` 0; that setting the repaired mark leaves the file-finished mark intact and vice versa; that a mixed list drops exactly the repaired rows and keeps the rest in order; and that closing still only asks about the rows that remain.